The test environment does not set up the window session the way the real program does. Library code that reaches the login or the main window through that session therefore finds nothing under test. Tests should match the program's startup so those paths can be exercised.

The TestEnv constructor prepares global state much as the program's startup does. It resets the ProgramEnd terminated flag and installs a no-op terminate hook, so a test can read the flag instead of the process exiting. It then fills in G.AppDir, G.BmpDir and G.IniPath. It never installs the window session. The libraries now reach the login and the main window through that session, so under tests those calls probably hit an empty session and either fail or behave unlike the program.

The cleanest fix is to call WindowSession::Install() in the TestEnv constructor, right after the ProgramEnd setup and before the paths are set. That makes the test startup match the program's, rather than stubbing the session per test. I still need to check two things: whether Install is safe to call more than once if several TestEnv instances are built, and whether the session needs tearing down between tests. A test should pin down that library code asking the session for the login or the main window gets a usable answer inside TestEnv.